Attribute values that contain character references for white space, such as a newline written as &#10; or a tab as &#9;, come out of the fast scanner as plain spaces. XML says only literal white space is normalised, so those characters should survive. Separately, if loading the shared-string or style tables fails once and is retried, stale partial entries can remain. Both should give correct results, without adding per-attribute work or keeping excess memory.

Today FastScanner scans each attribute value with memchr for '&' and again for '<', decodes references when it finds one, and only then replaces tab, newline and carriage return with a space across the whole result. Because that replacement runs after decode, a newline that came from &#10; is flattened just like a literal one, which is wrong. The fix is to normalise the raw bytes before decoding. I fold it into a single loop that also notes '&' and rejects '<' with the same "'<' in an attribute value" failure. Every byte it has to act on is at or below '<', so anything larger is skipped cheaply. Decoding only shrinks the text and is copied back into v, so the in-place handling still holds, with the null written after the decoded text rather than at v_end. A test should check that &#10; and &#9; keep their characters, that literal tabs, newlines and CRs become spaces, and that '<' still fails, both with and without a reference in the value.

In StreamReader::Impl::load_tables, `loaded` is checked at the start. If a parse throws part-way, `shared` or `date_xf` may keep what was already pushed, and a second call would add to it. I clear both before parsing. Whether the early return makes the second call skip these tables depends on where `loaded` gets set, which I still need to check. After filling the shared-string vector I call shrink_to_fit, because that table can be large and stays loaded. A test should make the first load fail, then retry and confirm the counts match a clean load.